The GitLab provider still lacks merge requests and to-dos. Listing, opening, creating, approving, merging, viewing the diff of, and commenting on merge requests all fail with an "unsupported, not yet implemented" error. So do rendering Markdown and fetching or dismissing pending to-dos. That leaves GitLab users with issues only, while GitHub users get the full review workflow. These operations should work against GitLab through glab. The one exception is "request changes": GitLab has no native equivalent, so it should stay clearly unsupported, with an explanation rather than a generic placeholder.

At present every merge-request and to-do entry point on GitLabCLIProvider calls a local notYet() helper. That helper throws HostingProviderError::unsupportedOperation with a "not implemented yet" message. The issue side of the provider already works. It has projectPath, issuePath, perPage, endpoint, the generic api() call with a reader, and listOf, along with user resolution through resolveCurrentUsername and userID. I can build each remaining operation from those same pieces instead of inventing a new call path. The DTO side, meaning GitLabChangeRequestDTO::toChangeRequest, the approval/changes/note/markdown/todo readers and their mapping, is being filled in alongside this work.

For the list call I start with scope=all and per_page taken from the query limit. I then add state, author_username, reviewer_username and search only when each is present and non-empty. The author and reviewer go through resolveCurrentUsername, the same as for issues. Lifecycle states map one-to-one onto "opened", "closed" and "merged". A small mergeRequestPath helper mirrors issuePath so that every single-MR endpoint (approvals, approve, merge, changes, notes) shares one base. List results carry no approval data, so they are mapped with std::nullopt.

Fetching one merge request also asks for its /approvals. That data only refines the review decision, so any failure there, including a JSON null that the reader rejects, falls back to no approvals. A CancellationError, however, must be rethrown, or the user could never abort the call. On creation, glab has no draft flag I can rely on, so a draft gets a "Draft: " title prefix. Reviewers are resolved to numeric IDs and sent as one comma-joined reviewer_ids pair, because glab keeps only the last of repeated keys, as with assignees. Merging goes through PUT with should_remove_source_branch=false, so the source branch is left alone. The diff comes from /changes through the changes DTO's unifiedDiff. Markdown rendering posts text, gfm=true and the project as a plain path field, because this value is a form field rather than a path segment.

requestChanges stays unsupported on purpose. GitLab has no review state matching GitHub's "request changes", so I keep the unsupportedOperation throw and give a message that says exactly that. I prefer this to quietly posting a comment, which would mislead.

To-dos come from GET todos with state=pending and per_page=100, mapped per host. Marking one done puts the notification ID straight into the path. So I accept only decimal digits, using HostingCLIOutput::isDecimalDigits, which is why the header include is needed. The value must also parse as a positive qint64. Anything else is rejected as invalid output before any call is made, so no sign, dot or blank ever reaches the URL.

Tests should pin down several things. The MR mapping needs checking for draft detection: an explicit draft field, then work_in_progress, then a case-insensitive "draft:" title prefix with no leading space. It also needs changes_count parsing, where "1000+", an empty string or "-3" each yield no count. Pipeline checks and the review decision with and without approvals should be covered too. On the provider side, I want tests for the query parameters that list sends, the comma-joined reviewer_ids, the explained request-changes error, and rejection of malformed to-do IDs. A large recorded merge-request list would also be worth running through the list path.